Several lines in the synthetic-database test file run past the project's line-width limit: the table loop in the `Zrzut` helper, the `Parametry` signature, and one `EXPECT_EQ` in the splice test. The formatter flags them, so the tests no longer match the project's style. They should be wrapped to fit the width, with no change in what the tests do or check. The formatting pass should come back clean and the diffs that follow should stay free of unrelated formatting noise.

Three spots in this file are too wide. The range-for in `Zrzut` puts the `sqlite_master` query on the same line as the loop header. The `Parametry` signature lists all five parameters, ending with the `std::uint64_t AZiarno` seed, on one line. In `EverySpliceJoinsTheArrivingFibreToTheLeavingOne`, the branch check places the SQL literal and the expected `0` on one line. Nothing in their logic is wrong; they only break the width rule, probably the one the project's formatter uses. The other test files need the same kind of wrapping.

I wrap each spot the way the formatter would. The loop range goes onto its own continuation line. `AZiarno` moves to a second line aligned under the first parameter. The expected value of the `EXPECT_EQ` drops to the next line, matching the two-line `EXPECT_EQ` calls nearby. I keep every SQL string whole rather than splitting it into concatenated pieces. The queries stay easy to search for and to paste into a SQLite shell, and the wrapped forms still fit without splitting.

This is layout only. The queries, the `rowid` / `ID_PASSPORT_TYPE, ID_ELEMENT` ordering key in `Zrzut`, the fields `Parametry` fills, and the expected counts all stay exactly as they are. No new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still pass unchanged. I still need to look at whether any other file touched at the same time contains a line the formatter would wrap differently than I would by hand.